When a vanilla install is interrupted, temporary files from partial downloads stay behind in the version directory and the asset indexes directory. They pile up on disk, and a later install may trip over them. Before downloading, the installer should clean up leftover temporaries from earlier interrupted runs.

Right now install_vanilla_files builds the download list, sets up a progress callback that emits "Téléchargement des fichiers…" with position/total, and hands the list straight to net::run_downloads through PELLUX_CHECK. Nothing cleans up partial files a previous run may have left when it was killed partway. I can't tell from here how the download layer names its temporaries, so the cleanup needs to follow the same convention as run_downloads.

I'll call a detail helper, sweep_install_temporaries, just before run_downloads and pass it the list plus the two directories involved: version_dir and game/assets/indexes. Sweeping only those named roots avoids walking the whole game tree. Passing the list lets the helper limit itself to temporaries that belong to pending targets, so it won't touch unrelated user files. The call returns nothing I check, so it probably does its best and doesn't fail the install. A test should put a stray temporary in each directory, run the install, and check that the temporaries are gone while real files that are already there stay.